An event handler in the script cannot hand a value back to the host through a var parameter. For example, a KeyPress routine that changes Key from 'a' to 'A' has no effect, because the host never sees the new value. Hosts raising events such as OnKeyPress need to read the values the routine left in its var parameters, so that scripts can modify keys and similar event data.

Today ScriptEngine::runEvent and ScriptEngine::call pass the arguments to detail::callRoutine as a const array. Whatever a routine assigns to a var parameter goes into its own temporaries and is thrown away once the frame returns. callRoutine already knows which parameters are var through r->varParam and keeps the values in temps, so that is where to capture them. I'll let callRoutine take an optional output array. For each passed argument it writes the final temp value when the parameter is var, and the original value otherwise. call and runEvent then get an optional QList<Value>* that receives the result. The pointer defaults to null, so existing callers keep working. Copying results only up to nargs matches the arguments the host actually passed. In runEvent I copy only after the guarded run succeeds, and an error is still reported and swallowed.

The test binds KeyPress(Sender; var Key) to Edit1's OnKeyPress and runs it with the edit and 'a'. It checks that two values come back, that Key is now 'A', and that the Sender passes through unchanged as the same object.